Errors produced while decoding bridge arguments often carry no meaningful category. Malformed JSON, wrong types, a bad filter member and a bad rule kind all look alike to callers, which cannot tell an invalid request from any other failure. When a nested error is wrapped with a prefix such as "the query log filter's limit", the text is glued together by hand and the original category can be lost along the way. Every such failure should report that the input is invalid. Wrapping should add a readable prefix without dropping anything from the underlying error.

In this decoder, `mismatch` and the invalid-JSON branch of `BridgeArgs::Parse` call `Fail` with only a message, so the error carries whatever kind that overload defaults to. The wrapping sites do the work by hand. `DecodeTypedArgs`, the member loop in `DecodeLogFilter` and `DecodeRuleKind` rebuild a new failure from `kind()` plus a concatenated "prefix: " and `error()` string. The non-object filter branch is worse: it takes `mismatch(...).message` and passes it to a message-only `Fail`, so the kind that mismatch set is thrown away. Each of these is a small repeat of the same logic, and each can drift.

I'll give `mismatch` and the parse error an explicit `ErrorKind::Invalid`, since both mean the caller sent bad input. For the wrapping, I'll use `WithContext` on the original failure (`failure()` from a Result, or the Error itself) with just the prefix. That keeps the kind and any other data the failure holds, and puts the separator in one place. I could keep the hand-built strings and pass the kind along, but the filter-object case shows how easy it is to forget. Other files in this project probably get the same treatment: the update installer's replace error loses its trailing ": " because `WithContext` adds the joining itself. The `command` and `badKey` parts of the `DecodeTypedArgs` prefix stay the same.

I still need to check that `WithContext` joins with ": " so the message text stays the same, including the `DecodeTypedArgs` prefix "bad <key> for <command>". Tests should cover three things. Non-JSON and non-object argument text must give kind Invalid. A non-object "filter" must now give Invalid, where before its kind depended on the message-only `Fail` default. A bad filter member, such as an out-of-range limit, must keep both the inner kind and the "the query log filter's limit: " prefix.